The test platform's fault injection can drop the Content-Length line or cut the body, but not both together. So a client that reads a length-less answer until the connection closes can't be tested on a fragmented reply or on one truncated early. Separately, replacing the device list today means resending the whole fixture, which drops open sessions. Both are needed so that close-delimited bodies and mid-session device changes get exercised.

The header comment lists the faults that reshape the platform's own answer: delay, split, trickle, nul, nolength, cut and closeafter. nolength drops the Content-Length line and split chunks the writes, but nothing combines the two. cut always keeps the full Content-Length, so the client sees a short body against a declared length. That is a different path from a body that simply ends when the connection closes. I add nolengthsplit <bytes> <ms>, which writes the length-less answer in chunks of that size and then closes. I also add nolengthcut <body bytes>, which does the same but stops the body after that many bytes. Dedicated faults seem better than letting nolength combine with split or cut, because each fault line is a single directive and stacking would change the grammar. Both reshape the real answer, so the request is still carried out, and the comment needs to say so. On the control side, a new devices <json array> command replaces only the device list while sessions stay, unlike fixture, which replaces the whole state.

The parser and the writer need matching cases. I should check what happens when the cut value reaches or passes the body length; probably the whole body is sent. Tests should pin down that the bytes arrive in the stated chunk sizes and that there is no Content-Length line. They should also check that the connection closes after the last byte. Finally, a session made before a devices call should still be valid after it.